Importing a playlist can silently lose entries. Lists past the entry limit are cut with no notice. XSPF files are picked apart with ad hoc text matching rather than read as XML. A location holding a NUL can resolve to a bogus path. Imports should report truncation, read XSPF correctly, and reject such locations.

Today `read` returns only the entries. `readM3u` stops once it holds kMaxEntries, and `readPls` skips new numbers past the limit, so the caller cannot tell that the list was cut. I'll add an optional out-parameter `cut` to `read` and set it in each reader at the point where an entry is dropped. In `readM3u` that means checking before the push, not after. An optional pointer keeps existing callers compiling. The per-format readers can dereference it directly, which is probably fine as long as `read` passes its own flag down. That still needs a look.

XSPF is currently read with a hand-written `xmlText` and string searches, which cannot respect namespaces or nesting. I'll read it through the platform XML reader instead. It should accept elements of the XSPF namespace or of no namespace, and take only a track's own location and title, so that nested foreign elements don't leak in.

`resolve` should return empty for a location containing a NUL, so that the importer refuses that entry. Tests should check that a NUL entry is refused and that hitting the entry limit is reported as cut.